Progress in a batch copy only moves when whole files finish, so a large file looks stuck until it is done. Each copy should report the bytes it writes into a shared counter that the batch turns into progress events, on every platform.

The shared declaration of StagedCopy::Write gains a trailing `std::atomic<std::uint64_t>* written`, defaulting to null, so this implementation must take the same parameter or it stops matching. The other implementation counts bytes piece by piece as it copies. Here the copy happens in one step and the size is learned only afterwards, from `size.QuadPart`, which is stored in `Size_`. So the honest option is to add the whole size once, right after `Size_` is set and just before returning true. I would rather not split the copy into chunks only to report progress.

The pointer may be null, so the add is guarded. Every failure path returns false before that point, so a failed or stopped write adds nothing. `Size_` is cast to `std::uint64_t` for the atomic add. A test should check that after a successful Write the counter has grown by exactly the file's size, that a null counter is accepted, and that a failing Write leaves the counter unchanged.